When a seal write is killed after the seal's file is on the key but before its directory record, or a delete is killed after the record is cleared but before the file goes, the seal file stays behind. Nothing lists it, and deleting the seal by its name answers "file not exist", so the orphan stays on the key for good. A delete by that name should remove what the cut-short call left, and so should the next seal write. Nothing else may go: not another name's leftover, not a file that a record still lists, and nothing at all when the PIN is wrong.

Today a write makes and fills the seal file, then writes the directory with the new record. A delete clears the record, then deletes the file. If a step fails, the code rolls back, and the test checks that only SEAL_MANAGE_FILE remains and nothing is listed. A kill gets no rollback. The end-to-end test only proves that the seal can be written and deleted again afterwards. A kill during a write leaves a file that no record names. A delete by name looks only at records, finds none, and returns SAR_FILE_NOT_EXIST, so that file stays on the key.

The obvious fix would be to sweep the key for files that no record lists. I reject it because the key holds files that are not seals, and the application's file list cannot tell an orphan seal from someone else's file. Instead, the directory records what it is about to do before it does it. The directory's last 48 bytes, from offset 2000, hold an intent: the seal id at 2000 and the first 16 bytes of the SM3 of the seal name at 2032. The header's kSealIntent constants give the layout. I store a digest, not the name, so any name fits the fixed field and the match is exact. A sm3Head helper computes it, and GetSealId can use the same helper for its version 4 ids.

SealDir gets setIntent, clearIntent, intentNames, and cutShort. cutShort returns the intent's id only when no record lists that id, so a file that a record still names is never taken. dropCutShort deletes that file, counts a missing file as removed, and clears the intent. The caller then writes the directory back.

A write therefore becomes three SKF_WriteFile calls: the directory with the intent, the seal file, and the directory with the record and the intent cleared. A delete writes the directory with the record cleared and the intent set, then deletes the file, then clears the intent. Any failure rolls back to the earlier directory. The rollback test now faults each of the three writes in turn and asserts that the directory reads back as 2048 zero bytes. When the file's deletion fails, the record comes back with the intent still zero. A delete that finds no record checks whether the intent names this seal and, if so, drops the cut-short file and reports success if a file went. A write calls dropCutShort before it sets its own intent.

The edge cases the new test pins down come from an intent I plant by hand, with or without a file. If the file was written but has no record, a delete by "Cut" returns 0 and the directory goes back to clean. If the kill came before the file existed, the delete still returns SAR_FILE_NOT_EXIST, but the intent is cleared. With another name, or a prefix such as "Cu", nothing changes. With an id that a record lists, the directory keeps the intent and the stored seal is untouched. With the wrong PIN, SAR_PIN_INCORRECT comes back and the directory is unchanged, so the PIN must be checked before any cleanup.

Last, a later write of a different seal must remove the planted file first and leave the intent bytes zero. After that, the same cut seal can be written and deleted under its name as usual. The end-to-end test probably needs to kill at each of the three points, delete by name to clear the leftover, and expect the second delete to fail with file-not-found.